When a test binary runs all its tests in one process, the framework's test seams keep whatever an earlier test set: a responder, an application observer, an executable path or log entries. A later test may then call a hook that refers to locals that no longer exist. Each test should start with the seams as a fresh process has them.

The test main initialises GoogleTest, sets up an offscreen screen and runs everything in one process. The seams in fw::TestSeams live in a process-wide State reached through Seams(), and nothing puts them back between tests. A hook captured by one test's lambda outlives that test and can fire in the next one. A Reset in TestSeams that assigns a fresh State {} gives the defaults: no responder, no observer, the real executable path and an empty log. The main then registers a GoogleTest event listener whose OnTestEnd calls it. A listener in main covers every test in the binary at once, where fixtures or per-test teardown would each have to remember the call.

Reset lives with the seams, so new fields are cleared automatically. The window-close test probably belongs under RuntimeTest using a plain fw::Window and ArmSafetyNet rather than a 10-second QTimer quit. A test should pin down that a hook set in one test is gone in the next.